The pack tool has to name the files it writes the same way the converter does, with the "_0001"-style frame suffix and the per-input folder name. Today those naming rules live in the converter's header. The pack side would have to pull in the whole converter just to reuse them, or keep its own copy that could drift. One shared home is wanted.

The converter header currently declares FrameSuffix and OutputFolderName next to the Converter class, and the converter source defines OutputFolderName. That function takes the lower-cased name without its extension. It falls back to the whole name when the stem is "", "." or "..". The pack archive is being reworked to read through Reader and to number entries with a stem plus FrameSuffix, so it needs these helpers. Including the converter header for that would drag in output queues, canvases and scratch buffers. So I am moving both declarations into their own header, engine/output_names.h. The converter header includes it, so existing callers such as MakeOutputFolder keep compiling unchanged.

The definitions have to move as well: OutputFolderName leaves the converter source, and FrameSuffix probably does too. Both go into a matching source file, which the build must list. A test should check that FrameSuffix returns an empty string for negative numbers and pads to at least four digits. It should also check that OutputFolderName falls back to the full name for "", "." and ".." stems.